When a remote folder change gets no final reply, because the server goes silent or the connection is closed mid-reply, the FTP client says nothing about the folder change. Every failed folder change should produce a message that names the folder and gives the reason.

Today ChangeRemotePath reports a failure only when the reply code is between 400 and 599 and we are still connected. It says "Folder change to … refused" with the server's last reply line, then calls showServerFolder. Any other outcome falls through with no message. That covers a timeout with no reply, and a half-read reply that closes the connection. The user sees "Time out !" or the connection-closed line, but nothing says which folder failed or why. I'll turn the refused branch into a catch-all else. It picks a reason: the last reply line when the server refused, "no reply in time" when we are still connected, and "the connection was closed" otherwise. The wording becomes "failed" for all three cases.

After reporting, I still return if m_closing is set. showServerFolder should run only on a real refusal. On a silent timeout we are still connected and the server gave no sign of moving, so I only put s.remotePath back into txtRemotePath. After a disconnect I leave the window alone. The existing refusal test has to expect "failed" instead of "refused". The timeout test needs three cases. Endless lines and lines-then-silence both close the connection and end with the failure message. Plain silence on CWD stays connected and logs "Time out !" and then the failure.